Some V1 cyclers take a program upload but keep running their old program. Once the stale-state filter gives up, the connection just takes their states again, and the upload still looks successful. Some cyclers also never take a rename, so the app shows a name the device does not have. The user should be told in both cases. A program the device ignores should be reported as not sent, with the device's real program shown. A rename the device keeps refusing should be retried a few times, then dropped and reported.

Today the stale filter in isStaleState stops dropping states after 10 of them or 10 s. It then clears m_programSent and m_resetRequested and takes states again, and nothing notices that an upload never took effect. When I give up with m_programSent still set, I'll call a new helper, programNotTaken. It logs a warning, clears the flag, emits messageNotSent with PCR_PROTOCOL, and asks for the device's own program with getProgramFromDevice. That way the program shown matches what the device actually runs. A reset that was never honoured doesn't get this report. For names, handleMachineSettings writes a pending name back only at the first settings of the link. If the device reports the old name afterwards, the pending name just stays laid over its settings forever.

I'll bound the rewrites with sc_nameRewrites = 3 and a counter m_nameRewrites. setMachineName resets the counter. The first settings of the link don't count against it. Once the bound is used up, I clear the pending name, which lets the device's own name show through, and emit settingsChangeNotTaken. I emit only after the held settings and dataUpdated are updated, so the notice names the device's actual name. The device name should probably be normalised with machineNameFromDevice before settleWith compares it to the pending name, so that small formatting differences don't count as a refusal. I'll add tests with a simulated device that keeps its old run or its old name. They should pin down exactly one messageNotSent, a read-back of the device's own program, and later chart states with elapsed time above 3 s. For the rename, they should pin down 1 + sc_nameRewrites settings writes, the old name shown again, and exactly one notice.